Some driver tests, such as the socket-start recording run and the image-cannot-be-prepared case, copy out the same setup as the fixture's channel-lending run: take the real download services and swap in a lent fake channel. They then change one more service. That duplication should go, so every test shares one setup.

Right now DriverTest::Run(ICommChannel*) builds the services inline. It starts from orvane::RealServices() and replaces makeChannel with a lambda that borrows the channel, or returns cli::NoChannel() when the pointer is null. Then it runs. Tests that need to override one more service, like startSocketLibrary in SocketStartTest or loadImage in ImageThatCannotBePreparedEndsBeforeAnyOpen, can't get at those services, so each rewrites the RealServices-plus-makeChannel block by hand. I'm moving the building into a static ServicesLending(ICommChannel*) helper that returns the services without running them. Run(ICommChannel*) becomes a one-liner over it, and both tests call it and then set their single override.

There is one edge to keep: the old per-test lambdas always borrowed, while the helper maps a null channel to NoChannel(). Both call sites pass the address of a real fake channel, so their behaviour stays the same. The helper captures the raw pointer, so the channel must outlive the Run call. It does, because both channels are a member or a local that is still alive. No new test is needed. The existing tests should still pass unchanged, and that shows the refactor kept behaviour. Other places that hand-build the same services probably still need a look.